The shell steps every connected machine on a fixed timer whether or not anything is due, so the program keeps waking up even when all machines sit idle. It should sleep until something actually needs doing: an answer arriving, a time-out, the end of a wait, or the next idle status poll. To allow this, each machine must be able to say how soon it next needs a step without a new answer. Idle machines should also be polled together in one wake-up rather than each on its own phase.

Today `decideOperating` limits an idle, settled machine with no requests by comparing `clock_.tickMs() - lastPollTime_` against `kIdlePollIntervalMs`. Nothing outside the engine can learn when that check will next pass, or when any other wait ends. So the shell's only choice is to call `step()` on every timer tick. For an event-driven loop I want the engine to report its next deadline, and the shell to sleep until the smallest one. `MACHINE` folds in its store-retry time, and the slots step only engines that are due or have input waiting.

`COMMAND_MACHINE::msUntilDue` returns `kNoDeadline` when disconnected. In `CMD_RECEIVE` it defers to the channel, which knows the answer time-out and the settle time. `CMD_RELEASE_WAIT` uses local-time milliseconds with the same wrap at 1000 and the same "more than 100" bound, giving `101 - elapsed`. The identification wait counts 2 seconds from `identifyStartSecond_` modulo 60. The idle poll waits for `nextIdlePoll_`, and every other state returns 0. Each answer has to mirror the test in the decide code exactly: reporting too early only costs a wasted step, but reporting too late stalls the machine. Returning 0 for anything I do not model keeps that risk on the harmless side.

For the idle poll I store a deadline rather than the last poll time. I round it up to the next multiple of `kIdlePollIntervalMs` of the tick count, so all idle machines fall due in the same wake-up. Both comparisons use a signed difference, so they survive the tick counter wrapping. One edge: a poll started off the grid, after a request, can be followed by the next one in well under 100 ms. That is acceptable. Tests should cover grid alignment, the tick wrap, the millisecond wrap during the release wait, and `msUntilDue` reaching 0 exactly when the decide code moves on.